Switching an output's equaliser between PEQ and GEQ sets the new mode outside the muted step, and only the reset that follows runs with the master muted. The mode change and its reset should be one muted step of the outputs, so the device never hears a half-switched equaliser.

Today the band panel's mode button writes the mode into the output under the device lock itself. Only afterwards does it call ResetOutputEq(EqReset::ModeChange), which mutes the master around the reset blocks. So the model change sits outside the step that carries it. The EqReset argument exists only to tell the two callers apart. I'd rather give the feature two entry points: ResetOutputEq() for the plain reset and SwitchOutputEqMode(int mode) for the switch. Each calls its own function in the output steps, and the mode is set inside the step's writes. Both then need the same page refresh (top band checked, bands redrawn), so a private ShowResetEq() keeps that in one place.

Other code has to follow. The band panel stops touching the mode and calls SwitchOutputEqMode. The interface and the test hosts drop EqReset. The test host's SwitchOutputEqMode sets the mode on the model, the way the real step does. A test should check that a mode switch records one reset-for-mode call and leaves the model holding the new mode.